Two download test classes each carry their own copy of the "start a download and wait for its single signal" helper, and the copies have already drifted: the TLS tests do not check which offer a signal belongs to. I want one shared wait used by both, so their checks and failure messages stay the same.

Today TestDownloadTls::downloadAndWait and TestDownload::downloadAndWait both spy on DlrApp's finishedDownload (the int overload) and failedDownload, start DownloadProduct, wait up to 20000 ms for a signal, pause 20 ms, and report "<not started>", "<no signal>" or "<more than one signal>". Only the plain download copy then reads the last argument and returns "<signal for another index>" when it differs from the requested index. The TLS copy returns the first argument of failedDownload without looking at the index. That drift is the cost of duplicated test helpers.

I'll move the helper into a shared DownloadWait.h and have both test files include it. Each private declaration and out-of-line definition then goes away. The shared version probably keeps the stricter index check, so the TLS tests gain it. The helper needs the app object passed in rather than reading the dlrApp member. I still need to confirm that the TLS tests only ever wait on the offer they started, so the added check does not turn a passing test into a "<signal for another index>" failure. Both suites should still pass unchanged, with the same reason strings as before.